When a dump copies a page or file, it writes to the name the run has just picked for it, and it truncates whatever file already has that name. The name was free when the run chose it, but a file can appear there before the copy is written. Today that file gets emptied and overwritten in place, so a failure partway through leaves it half-written. Copies into free names should not clobber anything. Where a file does hold the name, it should only ever be replaced by a complete copy.

Right now `RelinkPageFile` opens the output with plain `Open(input, &output)`, and the stream creates it with `fopen` in "wb" mode. That mode truncates any existing file. Non-page entries go through `CopyEntryFile`, which probably opens its target the same way. `AssignUnique` picks a name that is free at that moment, but nothing stops a file from taking the name before we write. When that happens we empty it and stream the new copy into it. If the write fails, we leave a truncated file where a whole one used to be.

I want to keep streaming for the common case, because it is cheap and never holds the whole page in memory. So the first attempt opens the output with `CHtmlStream::OutputFile::kNew`, which creates the file exclusively. If the input can't be opened, nothing changes: no copy, and not a failure. If the input opens but the stream is already `Failed()`, the output could not be created, most likely because the name is taken. In that case I close the stream without relinking, so `RelinkPageForDump` still runs only once per page and the relink targets are not counted twice. Then I read the whole input into a reusable `CPageBuffers`. An unreadable page counts as no copy. Otherwise I relink it in memory with `OpenMemory` and write the result through `WriteFileAtomically`, so the occupied name only ever receives a complete page. I could go atomic for every page, but that would mean a temporary file and a move per page, which is wasted work when the name is normally free.

`CDumpRun` needs an `m_buffers` member that is reused across pages. `CopyEntryFile` needs a target kind, `CopyTarget::kNewFile`, and its implementation needs a look so it follows the same rule. The stream-level test should pin that a `kNew` output never empties an existing file and still writes a fresh one. A dump-level test would confirm that an occupied name ends up with the full relinked page.